The log rate limiter's cap is fixed as "N lines per second", so the window length is welded to one second and tests hard-code a 1000 ms step. We want the limiter to count in a window of set length with a set number of lines per window, still at most a couple of lines a second by default. The tests must follow whatever window and count are configured instead of assuming one second.

Today the refusal test in RtpParse sends 150 bad packets and expects exactly two alarm and two reason lines, the 1st and the 101st. It then floods 10'000 more in the same second, expects SD_LOG_LINES_PER_SECOND alarms, and steps the fake clock by a literal 1000 before the next flood. That bakes in a one-second window. Once the limiter counts per window of SD_LOG_WINDOW_MS with SD_LOG_LINES_PER_WINDOW lines, the literal step and the per-second name no longer describe the limiter. The 150-packet step also quietly assumes the cap is at least two.

I drop that step. A single 10'000-packet flood inside one window should give exactly the per-window count for both the alarm and the "payload:14 pHead->v:1" reason, since the 1st, 101st, 201st and so on all qualify. Then I advance by the window length, flood again, and expect twice the cap in alarms and four times the cap in all lines. Deriving everything from the two settings keeps the test valid if they are tuned. Other tests need the same treatment: the hub flood test should count windows from the run length, and the limiter's own test should check the two-a-second behaviour across the 32-bit clock wrap, including that 999 ms is not yet a new window.